Several pictures on the how-to-play and caption sheets clash with how the screens lay them out. In the demo, the caption is drawn over the bottom rows of the how-to-play card. On the volume line, the "VOLUME" heading runs into the tens digit, and the tens and units digits overlap because they are placed only 16 pixels apart. The demo caption also names "A BUTTON", which conflicts with the start-up sheet's own label for the button that ends the demo. The sheets should be repainted so that each piece fits the space the screen gives it.

PaintCardSheet fills and outlines the whole 512 × 512 cell, so the card's panel reaches the bottom of the sheet. The demo places the card from y 94 and its caption from y 584. On screen the caption therefore sits over the card's last rows, and the gold border and panel show through under it. I will end the card at row 480 and give the value a name, kCardBottom. Until now the fill covered every pixel, so nothing cleared the sheet. Once the fill stops short, the rows below 480 must be cleared to transparent, so the function will call Clear first. A test should check that a pixel below row 480 is fully transparent and that the outline still sits just above it.

The volume line is built from separate cells. The screen draws the heading from x 256 and the two digits from x 366 and x 382. That leaves the heading about 108 pixels before the tens digit, and the digits only 16 pixels apart. Each digit is currently drawn centred in its 24-pixel cell with CentredText at scale 3. A scale-3 digit is probably wider than the 16-pixel step, so the tens and units overlap. I will keep the height, which the line needs to read, and drop the horizontal scale to 2. That gives a digit about 10 × 21, drawn through a small NarrowDigit helper that centres it in the 24 × 32 cell and adds the shadow at a one-pixel offset. The shadow has to stay inside the cell so that neighbouring digits stay clean. I also need to check whether Canvas::TextWidth includes trailing spacing, because that would shift the centring by a pixel. The heading moves from x 8 to x 2, so that six scale-3 letters probably end inside the first 108 columns rather than spilling past them. A test should check that the heading's rightmost lit column is below 108 and that each digit's lit pixels are 10 wide or less.

The pulsing demo caption currently reads "DEMO PLAY - PRESS A BUTTON". The start-up sheet's demo label already says which button ends the demo, and elsewhere the title caption is being reduced to "PUSH ANY BUTTON". Repeating a button name here would conflict with that label. The caption becomes just "DEMO PLAY", still centred across the same 32-pixel band.

I am changing only the sheets, not the screen layouts, because those offsets belong to the screens and the sheets are meant to fit them. The other cells on these sheets stay where they are: the captions, the pointer polygon and the level labels.